An arc or circle through three points comes out defined when two of the points are the same point apart only by rounding, for example a point placed on a circle at the very point that defines it. The result then depends on rounding alone. It may sweep a whole turn about an arbitrary centre, or be drawn only while part of it is off screen. Such input should be refused the way exactly equal points are, while points genuinely apart still work.

Today circle_through_three_points refuses A = B with -2 and A = C with -3. Both checks use only pv_equal, an exact comparison. A point re-found by another construction lands a few units in the last place away from the original. It passes that check, so the chord between the two points has no real direction and the rounding picks the centre. The sweep can then reach a full turn, which the arc clip reads as nothing while the circle is wholly in view. I plan to add a tolerance scaled to the magnitude of all three points' coordinates rather than a fixed epsilon, so the test holds at any scale. I also plan to return -3 when the computed sweep's magnitude reaches TWO_PI, since ends at one angle are one point.

The header comment needs the new meanings of -2 and -3. Tests should pin one-ulp and near-origin pairs, an ulp-scale offset clockwise of A, and B two ulps beside A. They should also cover a 1e-9 offset on A's angle, which gives -3 for the arc but 1 for the circle alone. Finally, a 1e-6 gap should still yield a defined arc of nearly a whole turn.